The test-support sources have drifted from the project's formatting conventions. In this process-harness source, `<algorithm>` sits above the file's own header. The POSIX headers (`dirent.h`, `fcntl.h`, `poll.h`, `sys/wait.h`, `unistd.h`) are mixed in with the C++ standard headers. Several statements run past the column limit the rest of the code base keeps to. I want the file brought in line with the same layout the other sources use, with no change in behaviour. Consistent layout keeps reviews about substance, and it lets an automatic formatter run cleanly over the tree.

The harness is where we spawn processes, poll their output with deadlines and scan `/proc`. It works. The problem is how it is laid out. Its first include is `<algorithm>`, placed ahead of `tests/support/ProcessHarness.h`. That hides whether the header compiles on its own, which is exactly what putting a file's own header first is meant to show. The system headers and the standard headers are interleaved alphabetically as if they were one group. Four statements are longer than the width used elsewhere: the two `left` computations in `ReadLine` and `WaitFor`, the `/proc` filter condition in `RunningProcesses`, and the `std::any_of` call in `AnyLineHas`.

Other sources are getting the same treatment alongside this one, and the pattern they follow is clear. The own header comes first. Then a block of C/POSIX system headers. Then the C++ standard library. The same holds in the sources that include `gtest/gtest.h`, where the third-party header gets its own group ahead of the standard block. In `SearchControl.cpp` the project headers are sorted into one alphabetical run. I am following that layout rather than re-sorting by hand into some other scheme. The goal is that a formatter pass leaves the files untouched afterwards, so whatever I do has to match what the tooling would produce.

For the long lines I break at the natural operator. In the deadline arithmetic that is after the minus sign, with the continuation aligned under the opening parenthesis, as in `UciHost::ReadUntil`. In `RunningProcesses` I break after `&&`, keeping the single-statement `if` body indented beneath it. In `AnyLineHas` I break after the iterator arguments so the lambda sits on its own line. None of these moves alter any expression. I am not changing operands, their order or the braces, so control flow is identical.

The main risk is include order. Moving the POSIX headers ahead of the standard ones could in principle expose a missing include or change which declaration of something like `::poll` or `environ` is visible. With these headers that is unlikely, but the test build is the real check. No new test is needed. The existing harness tests compiling and passing unchanged is what should pin this down, along with the formatter reporting no further diffs on this file.